Inverse trigonometric functions in degree and grad mode lose the last digit on exact angles. For example, asin(0.5) should print 30 degrees and atan(1) should print 50 grad, but the results come out a rounding step off. The inverse functions should give round figures at the sines, cosines and tangents of exact angles in every angle unit, so users see 30, 90 and 100 rather than near-misses.

The function angle that converts radians to the chosen unit takes a double and multiplies it by 180/M_PI or 200/M_PI in double. That rounds twice: once when the radians come back from asin or atan as a double, and again in the multiplication. This misses the last place on results such as asin(0.5) and atan(1). I plan to take the radians in long double and do the multiplication against a long-double pi, then round to double once. The forward path in quarterTurnSinCos gets the same treatment. The radian unit just casts down. I am not special-casing each known angle, because a single rounding covers all of them without a lookup table.

The angle test table should pin this down. In degrees, it should check asin(±0.5) as ±30, acos(0.5) as 60, acos(-0.5) as 120, asin(1) and acos(0) as 90, acos(-1) as 180, and atan(±1) as ±45. In grad, it should check asin(1) as 100, acos(-1) as 200 and atan(1) as 50. Grad has no exact answer for acos(0.5), so 66.66666666666667 checks the rounding there. The callers probably need a look so they pass long-double radians.